The glyph atlas for the title text grows over time. The first frame rasterises only the glyphs it draws. Later credit lines, which arrive every couple of seconds, then rasterise new glyphs, and the atlas can be remade partway through the demo. That is extra work and texture churn mid-run.

What is wanted: the greeting and every credit line are in the atlas from the first frame on. A full cycle of credits should then rasterise nothing and never make the atlas again.

Today the font rasterises glyphs lazily, on the first DrawText that needs them. Only the texts the first frame draws are rasterised when it draws. Each later credit line adds glyphs, and once the atlas's first size is full it starts again, which makes a new texture. Form1::Startup already fills Titles with the greeting and all credit lines before the frames run, so every text that will ever be drawn is known up front. I could raise the atlas's starting size, but that is a guess and would not stop rasterising later. Instead I want Startup to hand each of those texts to the font before any draw, so the first atlas is sized for all of them and filled at once. That needs a way to preload text into the font without drawing. It must also work when the font has no atlas yet. Startup checks whether Gen.TextFont() returns a font and skips preloading if not. Empty lines have to be harmless.

The test records nothing and keeps no draws, to stay cheap. It runs startup and one frame, then takes the atlas pointer and the count of rasterised glyphs. It then runs 60 × 19 frames, which covers the 18 s cycle with room to spare. The atlas must be the same object and the glyph count unchanged.